When practice times come from a damaged file, two neighbouring timestamps can be so far apart that their difference does not fit in a signed 64-bit integer. The legacy seconds estimate must still treat such a gap as the start of a new practice period, not miscount it.

PracticeTime::legacySecFrom walks a list of millisecond timestamps. It credits 60 s for the first entry and 60 s for each gap too long to count as the same period. It credits the gap itself for a shorter one, such as 240 s, and rounds the total down to whole five minutes. The existing cases only use small values. If the gap is found by subtracting neighbouring int64 timestamps, a value near the int64 minimum followed by a normal epoch time, or 0 - min, overflows. That is undefined and probably wraps to a negative or tiny number, which would wrongly read as "same period". The implementation probably needs to compare without signed subtraction, for example by computing the gap as unsigned or by testing against the threshold in a way that cannot overflow.

The tests should pin down both extremes. One case has a huge negative value before a realistic time, then two 240 s steps: 60 + 60 + 2 × 240 = 600. The other has int64 min, 0, 240 000 and int64 max, which totals 420 and rounds down to 300.